The IP input's receive thread wakes for every datagram, or every small group of datagrams, that comes in. Under dense traffic these wakes cost far more than the reads do. I want dense traffic to be read in fewer, larger rounds, with the wait between rounds configurable and able to be turned off. Sparse traffic should still be read as it comes. Arrival times must stay the kernel's receive times, not the time each datagram was read.

At present, Run() polls the wake eventfd and the sockets. It reads each readable socket until it is empty, delivers the batch, and loops straight back into poll. When packets come in steadily, nearly every round catches only one or two datagrams, so the per-wake cost dominates. I can cap how often the thread wakes without losing timing, because datagrams already carry their kernel receive time. Waiting therefore delays delivery but does not move the stamps. I am keeping the pacing decision in a small pure ReadPacer in the internal header so it can be tested on its own. A round counts as dense if it read two or more datagrams, or if it began within one interval of the previous round. In that case the next round is held until start plus the interval. Rounds that read nothing, from a timeout or a wake, return 0 and do not update the last start time.

In the class I am adding DEFAULT_READ_INTERVAL, an atomic m_ReadInterval and SetReadInterval, where 0 means no pacing. Run() loads the interval again after every round. The sleep goes through SleepUntil on the wake fd, so Stop is not held up by it. The batch has to count datagrams across all sockets in a round. The tests should table-drive EndRound through the sparse, burst, close-singles, empty-round and zero-interval cases. An end-to-end check should use a 20 ms interval and confirm that every datagram arrives in order with a stamp within 2 ms of when it was sent.